The "Luna hoy" window shows the next principal phase and the time until it, but says nothing about eclipses. Users want it to name the next eclipse of the Sun or Moon, with its local date and time. For an eclipse of the Moon, it should also say whether the chosen place sees it fully, partly, or not at all.

Today the window fills lineaProxima and lineaFaltan from the phase table. The eclipse code can already name eclipses and list them over a range of years, but that naming helper is private to its file and nothing looks forward from a given instant. I plan to make the name public as NombreDeEclipse. I will add ProximoEclipse, which walks the coming lunations and checks the new and full moon of each. It starts one lunation early, because that lunation's full moon may still be ahead, and it stops when an eclipse's greatest moment falls after the given instant. If nothing turns up within the search span, or the instant is not finite, it returns nothing and the line stays empty.

The search is costly, so the window keeps eclipseMostrado_, the greatest moment of the eclipse it shows, and searches again once a day and once that moment is past. Visibility applies only to a lunar eclipse and needs a place.

In the test, the December 2026 clock should show the annular solar eclipse of 6/2/2027 at 13:00 local time. Setting the clock back to 20/2/2026 has to trigger a new search even though the shown eclipse is still ahead, so I need to check how Refrescar handles a clock that moves backwards. That case should give the total lunar eclipse of 3/3/2026, visible in part from Buenos Aires. The test then restores the clock before the countdown checks.